Today the WHOIS checker treats every reply without "No match for" as a registered domain. That includes an empty close and a rate-limit notice. Under throttling, free names are silently recorded as taken. These non-answers should give no verdict, and the name should be asked again. The server setting also cannot take a bracketed IPv6 address with a port. A bad server value fails quietly and should instead say where the value came from.

Right now the header offers IsUnregisteredReply, a yes/no check. An empty reply or a "connection limit exceeded" line therefore comes back false, which reads as registered. I want three outcomes: Free when "no match for" appears in any case, Registered when the registry's record marker appears, and None otherwise, so the pool can retry. The marker is configurable, so I take it as a parameter instead of hard-coding "Domain Name:". ConfiguredMarker lowercases it. With an empty marker I keep the old behaviour, where anything not free counts as registered, so nobody breaks. A free match wins over the marker. Tests should pin down the empty close, the limit notice, a broken "No match\r\nfor", a long reply with no marker, case-insensitive marker matching, and the no-marker fallbacks.

Server::parse currently takes a single colon as host:port. Several colons count as a bare IPv6 host. I add "[IPv6]" and "[IPv6]:port" and reject the rest: a missing "]", junk after it, a trailing empty port, and hosts with whitespace, "/" or brackets. text() brackets hosts containing ":" so the output parses back. ConfiguredServer gains an optional error string, built by NotAServer from the text and its origin, so callers can tell the user which setting is wrong. The settings lookup probably moves to a settings object that reports origin. The callers of IsUnregisteredReply, probably the pool, need a look and must handle the retry.